The install test for the Tessaro component checks that the program, its desktop entry and its MIME types land in the prefix. It does not check that the desktop side actually ties them together. A file manager could still fail to offer Tessaro for .vtx, .vxl or .vsh files, and no test would notice. I want the test to prove that the prefix's desktop database names Tessaro for each of the three types. Where gio is available, the test should also ask the desktop itself which application handles one of them.

Right now the test installs the tessaro component by building a `cmake --install` command string and passing it to `std::system`. It then checks the installed program and the MIME globs and cache, and runs desktop-file-validate when that tool exists. Nothing confirms that the applications directory's mimeinfo.cache links each `application/x-tessaro-*` type to `tessaro.desktop`. That link is what file managers read. The globs passing does not mean Tessaro is offered to open the files.

I will add a block guarded by `command -v update-desktop-database`, in the same style as the existing optional checks. It reads `share/applications/mimeinfo.cache` and looks for a line `application/<type>=tessaro.desktop;` for vtx, vxl and vsh. Each search starts with a newline so that it matches a whole entry, not a substring of another type. When a type is missing, the failure message prints the whole cache. I also want one end-to-end answer: if gio exists, the test runs `gio mime application/x-tessaro-vtx`. The environment puts the prefix's bin first on PATH, sets XDG_DATA_DIRS to the prefix's share plus /usr/share, and points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch `user` directory so the real user's associations cannot leak in. LC_ALL=C keeps the output stable. The output must mention `tessaro.desktop`. PATH probably matters because the desktop layer may drop entries whose Exec program cannot be found.

While I'm here, I'll move the install command into a shared fixture, `InstallComponent(prefix, component)`, next to the other helpers. Other install tests can then reuse it instead of copying the quoting. It returns the command's status, and the test still asserts zero. The new checks need `ReadFile` and `Shell` from the desktop support header, so I'll include it.